The eye check UI test does two jobs at once. Besides checking that T toggles the eye check card and leaves nothing drawn behind when it goes off again, it also checks controller logic: that T bounds the show position and refreshes the labels like any key, and that the card is hidden while an item plays. It also reaches the show list through the list window's model. The wanted outcome is a narrower UI test about the card's drawing and saving only, with the list reached directly.

Today the eye check test builds its fixture by assigning items through app->ListWindow().Items(), which is why it includes the show list model and window headers. TogglesAndIsNeverSavedOrLeftOnDuringAnItem presses T, compares the drawing with the one taken before, then sets showIndex to 9 and expects T to bound it to 2. After that it hooks shell.onOpen to see whether the card is visible while Space plays an item. Those later steps test what the controller does on every key and on the play step. They are not about how the card looks, and they make a drawing test depend on the shell and on position arithmetic.

The surrounding test files are being reorganised. A controller fixture now covers activation and key steps, and the UI tests reach the list with app->List(). So I switch the fixture to app->List().Assign and drop the two showlist includes, which become unused. I trim the test to what only a real window can show: T makes the card visible, a second T hides it, and the drawing at 792×573 equals the one before. The close and its never-saved check at the end stay as they are. I rename the test to OffAgainLeavesNothingBehindAndIsNeverSaved.

The bounding of the position and the card staying hidden during an item should not be lost. I still need to check that the controller-level tests pin them down: T clamps an out-of-range showIndex, and the card is off when the shell opens an item. If they do not, I add them there rather than keep them here.